Saving and loading text files misbehaves in several ways. A file name whose bytes are not valid UTF-8 cannot be opened or written reliably. Overwriting a path that is a symbolic link should replace the link itself and leave the file it points to untouched, and that needs checking. A replaced file should keep its permissions. A failed write should report the system's own reason, such as "File too large". Saves killed halfway leave hidden temporaries that nothing cleans up. Callers should also learn how many characters the chosen coding could not represent.

Today loadTextFile checks the path with QFileInfo and opens it with QFile, so the name goes through Qt's own name encoding. Any path that does not exist according to QFileInfo is reported as "does not exist", even when the real cause is something else, such as a permission problem. saveTextFile has two separate paths. For overwriting, it uses QSaveFile and reports file.errorString(). For creating, it builds a QTemporaryFile named ".name.XXXXXX", fsyncs it, fchmods it to 0666 minus the umask, and publishes it with publishWithoutReplacing, which already works on raw encoded bytes.

Several problems come from this split. QSaveFile's handling of a symbolic link at the target needs a look, because I want the link replaced and its target never written. The replaced file's mode should be the old file's mode, which I don't think this path guarantees. Its error text is Qt's, not strerror, so a failure doesn't carry the system's own reason. The temporary names have no recognisable suffix, so a save killed before its rename leaves a hidden file that can't safely be told apart from the user's own dotfiles. Names that are not valid UTF-8 are a further problem. The System namespace now has encodeName and decodeName, which map undecodable bytes to U+DC80..U+DCFF and back. Every path here should go through them rather than QFile::encodeName, and that includes publishWithoutReplacing.

I'll unify both save modes on one descriptor-level sequence. First I lstat the target: if it exists and overwriting is off, I return Exists, and a folder is refused with "it is a folder". Next I create the temporary with mkstemps from temporaryName(path), which puts a dot before the base name and appends a random part plus TemporarySuffix. Then I write in a loop that retries on EINTR and treats a zero-length write as ENOSPC, fsync, and fchmod. The mode is the old st_mode & 07777 when a regular file is being replaced, otherwise 0666 & ~umask. A close failure also counts as a write failure. Every failure unlinks the temporary and reports strerror of the saved errno. Publishing uses publishWithoutReplacing when overwriting is off and std::rename when it is on. rename acts on the name itself, so a symlink there is swapped out and its target is left alone.

Before each save, removeStaleTemporaries clears leftovers. It lists the folder with System::folderEntries. The folder is "." when there is no slash and "/" when the slash is first. It only considers names with our prefix and suffix and exactly six characters between them, uses lstat so only regular files are touched, and skips anything modified within StaleTemporarySeconds, because a concurrent save of the same name may still be writing it. Loading moves to stat plus open with O_CLOEXEC. ENOENT and ENOTDIR map to NotFound, and other errors map to Unreadable with the system reason. The descriptor is handed to QFile with AutoCloseHandle, and closed by hand if that hand-off fails.

saveTextFile also gains an optional lostCharacters out-parameter, zeroed first and passed to encodeText, so callers can warn about unrepresentable characters. The folder job's save hook becomes Result<int> with a replace flag. Its test hooks should use System::pathExists, System::makePath and saveTextFile instead of QFile, and other callers of saveTextFile probably need checking too.

Tests should pin down several things. Saving over a link leaves the target's content intact and the path no longer a link. A file at 0640 stays 0640 after a save. The failed-write message reads exactly "Cannot write '<path>': File too large", and no extra entries remain in the folder. Cleanup removes only our old, exactly patterned temporary: it keeps a fresh one, a ".backup" file, and another name's temporary. Finally, a round trip through a name that is not UTF-8 should work.